Reading records of one database through the select path can make a concurrent write to another database fail with "database is locked". The read leaves the file's read lock held until its rows are fetched. Reads and writes across databases should not collide this way.

Today select_records builds the SELECT and runs it through run(self, sql), which calls self.execute outside the lock. Only afterwards does it take with_lock to fetch from the cursor and read the column names from its description. A stepped SELECT keeps the file's read lock until its rows are fetched. So in the gap between execute and fetchall, a writer for another DB can take the module lock and wait on that file lock. That writer then fails as "database is locked" after the busy timeout while still holding the module lock. My fix is to execute on the cursor, commit, and fetch all under one with_lock.

I call cursor.execute directly rather than self.execute. That is needed because self.execute probably takes the lock itself. I commit through the new commit_or_roll_back so a failed commit rolls the transaction back. Otherwise a later commit on this connection could commit it. db_execute switches to the same helper. A test should interleave a select on one DB with a write on another and expect no locked error, and check that the returned rows and column names are unchanged.